When a run is interrupted by a signal, for example Ctrl-C, it can leave behind a temporary file it was writing, such as a checkpoint or a history table. Interrupting a run should remove those temporary files and keep every file already written in full.

In parasim_main we already ignore SIGXFSZ, so that an oversized results file fails like a full disk instead of killing the process. Atomic writes still go through a temporary name that is renamed into place. The checkpoint used to do this through write_file_atomically. When a signal ends the process partway through one of these writes, no unwind happens, so the temporary is left beside its target. The other call sites now all put their files in place through report/placed_file.hpp: the periodic checkpoint, the results and VCF writers of the stepped run, and the genomes staging folder. Because of that, one process-wide registration of signal cleanup in that module covers every temporary at once. The alternative is a handler in each writer, which would duplicate the logic and miss some.

I call report::clean_up_on_signals() early in parasim_main, right after the SIGXFSZ line and before any output is opened. The report tool's main gets the same call. Files already committed must stay. A test should send SIGINT in the middle of a checkpoint write and check that no temporary remains and that the earlier files are intact.